The class window's class picker and its class list still depend on the timetable's own DataCombo and a by-value DataControl, while the main timetable window is moving to the shared forms bound combo and data control. The class window should use the same shared controls, so both windows list and pick classes the same way.

Today the frmClasse header includes the timetable's data_combo.h. It holds DBComboClasse as a DataCombo, whose text is the class shown and whose Tag is its IDClass. DataClasse is a DataControl member held by value. The form sets DatabaseName, RecordSource and Parameters on it, refreshes it, and copies its rows into the combo with setList. EmploiForm is moving to forms::BoundCombo and a heap-owned forms::DataControl, so the class window should follow. Otherwise frmClasse keeps reading main->DBCombo2->text(), a method the new combo may not offer, since EmploiForm now reaches that text through box().

BoundCombo probably has no Tag, so I give the window its own DBComboClasseTag string for the IDClass. In the header I swap the include for forward declarations in namespace forms and hold both members as pointers. I declare DataClasse before DBComboClasse because the combo is listed from it. In the source, the combo is built through addRowList on DataClasse, and Form_Load fills the rows through showTeacherRows. The window picks up main's class with setBoundValue from DBCombo2's box text. The Change handler reads box()->currentText(). A test should pin that the combo lists ClassName for the shown schedule, starts on main's class, and that picking a class sets DBComboClasseTag to its IDClass. An empty name or no shown schedule should leave the tag empty.